Posting a record re-evaluates every index tag's key and FOR condition, even when the edit cannot affect that tag. Bulk edits over tables with many tags are therefore slow. Tags whose inputs did not change should be skipped. Tags that read a memo's text, the deletion mark, or a field through their condition must still update correctly.

Today updateKeys walks every tag in the CDX on each post. For each tag it evaluates forCond, builds the key with keyOf, and compares the results with the original record. For a tag that only reads a couple of fields this is wasted work when those fields did not change. The cheapest safe test is to ask each compiled expression which record bytes it reads. If original_ and record_ agree on those bytes, the key and the condition cannot differ. I prefer this to comparing computed keys because it avoids evaluation entirely. It should also be better than a per-field-name dependency list, since offsets are already in the compiled nodes.

The edge cases need care. A memo field's bytes are only a block pointer, so an FieldM node has to make the whole answer false and force re-evaluation. The Deleted op reads byte 0, so it must be recorded as that byte. A zero-length field still gets at least one byte. Appends always take the full path.

The answer is computed once per tag in compileTag, and only when compilation succeeded. Its bytes cover both the key and forCond. I need to check that replacing only the memo's text, where the pointer might stay equal, still reaches the NOTE tag. The test should also cover a change that only satisfies a condition (BIG), a deletion with !DELETED() (LIVE), and an edit to a field no tag reads.